When a local video file finishes preparing while its item is still hidden, because its page is not shown yet, the video starts playing at once. Its first frames play where no one can see them, so the viewer misses the opening of the video. Instead, a prepared local file on a hidden item should wait at its first frame until the item shows. The wait must be short, so that synchronised play stays on time. If the wait runs out, the video should continue from where it would be had it started at once. Pausing or stopping during the wait must cancel the pending start.

Today onPreparedTimeout marks the media Prepared, emits mediaStatusChanged and, for anything that is not a network URL, calls m_player->play() straight away. It never checks whether the item is visible. A page shows its video about 20–50 ms after the video's start is announced. In sync play the page shows about 3 s later, at a point where the video has to match the clock. Either way the first frames are decoded into an item that reaches no screen. The cause is simply that the start does not depend on visibility.

I want a step between "prepared" and "play". If the item is visible, it plays as before. If not, I hold the play. I start an elapsed timer and a single-shot precise QTimer, and I connect the item's visibleChanged; the item's effective visibility follows its page's. When the item becomes visible, the video starts from its first frame. When the timer fires, it seeks by the elapsed held time and then plays, so it lands where the clock says. Waiting with no limit would be simpler, but in sync play it would leave the video behind the clock. Playing at once and correcting later would lose the first frame, which is the point of the change. I pick 300 ms as the bound. It covers the normal 20–50 ms delay and stays well below the half second a video may end past its planned end. The constructor sets up the second timer and its timeout handler alongside the existing prepared timer.

Edge cases: a second request while the hold timer is active should not restart the hold, so it returns early. Both ways out of the hold go through one function. That function stops the timer, disconnects the visibility connection and resets it, so the other path cannot start the play a second time. The same function has to run when the item pauses or stops, and pause and stop still need to call it. It also has to run in the destructor before m_stopping is set and callbacks are cleared, so no late timeout or visibility signal reaches a half-destroyed item. The header needs QElapsedTimer and QMetaObject for the new members. While I am in frameReady I also switch the update call to the &QQuickItem::update pointer form instead of the string name.

A test should hide the item, initialise a long local file and call play, then wait for mediaStatusChanged. Status should be Prepared, the hold timer active, and the play state still Paused. Then it covers three cases. With nothing done meanwhile, showing the item gives Running. After pause, the timer is inactive and showing the item leaves it Paused. After stop, the timer is inactive and showing the item leaves it Stopped, waiting for the kit player to reach Stopped first. In every case the timer ends inactive.